When the game exits, through main returning or a fatal error partway through a frame, the meshes held by the screens and the UI manager can still point at materials after the resource manager owning those materials is destroyed. Static destruction order across files is unspecified, so exit may touch freed materials. The UI must drop its meshes and materials before any static object is destroyed.

Today the game windows and the UI manager's meshes, such as message_text and the log band meshes, live until the static destructors run. g_resource_manager owns the materials those meshes point to. Nothing fixes whether g_resource_manager or g_ui_manager is destroyed first, and on a fatal path (ruv_error exiting with 255) none of main's teardown code runs. So a mesh can outlive its material. Relying on main's teardown would miss the exit() path, and reordering globals doesn't hold across files.

Handlers registered with atexit run before the destructors of statics that were fully constructed before registration. So the game_application constructor will register, once through a function-local static, a handler that destroys the game windows, clears the UI manager and releases its meshes. The test should install its own reporter before the game's handler so the reporter runs after it, then set a material, trigger ruv_error, and check for exit code 255 with zero materials and zero windows reported. The UI manager probably still needs a release_meshes, and destroy_game_windows has to be safe to call twice.